When one record's values change, the grid model sends a separate change notification for every cell of that row, which is wasteful with many columns. It should announce the row's change once, and the grid should still repaint only that row, not the whole grid.

Today `DataSetModel::rowChanged` loops over every column and emits `dataChanged` for each single cell. The comment explains why: a view repaints single cells, but a range probably makes `QTableView` repaint its whole viewport. So the model works around the view's behaviour and pays with one signal per column. I would rather emit one `dataChanged` from column 0 to `columnCount() - 1`. That needs a guard for `columnCount() == 0`, because otherwise the range's right edge would be -1. I would then teach `TDBGrid` to handle a single-row range by calling its existing `updateRow`. The override has to be declared in the header, and the model's header comment should now say "values" rather than "cells".

I hand back to `QTableView::dataChanged` when the range spans more than one row. I also do so while the grid is in `EditingState`, because the base class probably refreshes the open editor's data from the model. And I do so when `QAccessible::isActive()`, because the base class probably reports changes to assistive tools. A test should pin down that a row change emits exactly one `dataChanged` covering the whole row, that a model with no columns emits nothing, and that an open editor still picks up new values.